The symlink-following step in `DescriptorOfName` builds a relative link's new path by concatenating a substring into a fresh temporary, then copies it back over `path`. It reads awkwardly. It should be simpler to follow and say plainly that relative links resolve against their own folder, with resolution results unchanged.

Today, after `readlink` fills `target`, a target not starting with '/' is rewritten as the link's folder (everything in `path` up to and including the last slash, or nothing if `path` has no slash) plus the target. `path` is then always set to `target`. The result is right, but it builds an extra string from `substr` and a concatenation, and the intent is buried. I keep the `n <= 0` and too-long checks as they are, so `target[0]` is only read on a non-empty name.

I want to split the cases explicitly. An absolute target, or a `path` with no slash, replaces `path` outright. Otherwise I trim `path` just past its last slash and append the target in place, which reuses `path`'s buffer and needs no temporary. A short comment will state the rule. Every case gives the same string as before, so a test should pin that: absolute links, relative links in nested folders, chains of links, and a bare name with no slash all open the same file as they do now.